The upload folder's import exists twice: once for the open database, which tells the documents to re-query, and once for a background worker, which reports progress. The two can drift apart. One import is wanted that both callers use, with optional progress and optional document notification.

Right now `databaseImport` returns a closure that checks `db.isOpen()` and calls `importUploaded`. If a registry was given, it then broadcasts `Hint::TestsChanged`, and it turns a `DatabaseError` into `std::nullopt`. `importUploaded` builds the `RecordImporter` with `UtcConversion::toLocal` and the progress, and it lets `DatabaseError` escape. `CMainFrame::importUploaded` calls it inside `LongOperation::run` and returns nothing when `run` reports an error. The same import is spread over two functions, with error handling split between them.

I will give `databaseImport` an optional `progress` and build the importer inside the closure. I will pass the registry to `RecordImporter`, which probably sends the re-query itself, so I need to check it accepts a null registry. That also lets me drop the `DocumentRegistry` include. The worker then calls `databaseImport(db, nullptr, &progress)(text)`. Because the closure swallows `DatabaseError`, the frame's result should be an optional that stays empty when the worker cannot open the database, rather than relying on `run`'s error text. Tests should cover four things. The local-time conversion still applies. A null registry sends no hint. The progress hears the counts. A failed open or a `DatabaseError` yields nothing.